The input script parser that drives scripted and headless runs knows keys, mouse moves, mouse buttons, activation and the close button. It cannot express two things the game now has to handle: gamepad buttons, and the player resizing the window. Scripts should accept "paddown NAME" and "padup NAME", with gamepad buttons given by name, and "resize WIDTH HEIGHT". Bad button names and out-of-range sizes should be rejected with a clear message. Without this, the pad and resize handling cannot be exercised from a script or pinned by tests.

ParseInputScript reads one event per line. It sets wantArgs and fills ev.message for keys, mouse events and activation, marks ev.close for "close", and rejects anything else as "unknown event". The game side is gaining pad handling through WM_PADBUTTONDOWN / WM_PADBUTTONUP and a chosen window size. So the script needs to produce both, or scripted runs cannot cover them.

For "paddown"/"padup" I want exactly one argument. I resolve it with PadButtonFromName from platform/gamepad.h, so the script uses the same button names as the pad code instead of keeping its own table. kPadButtonCount means the name is unknown, and that gets its own error quoting the word. Otherwise the event is a pad message with the button in wParam. That matches how WindowProc routes these messages to PadButtonMessage.

Resize is not a window message in the script model. Like close, it gets a flag on ScriptEvent, resize, plus width and height. I parse both with ParseInt bounded 1 to 16384, with one shared error message. The w.size() checks mirror the existing branches, so a wrong argument count still falls to the common wantArgs error. The header comment needs the new forms. Whatever plays the script back still needs a look to act on ev.resize. I also rejoin the mouse-button condition onto one line.

Tests should cover these cases:
- paddown and padup with a valid name, checking the message and wParam.
- An unknown pad name.
- resize at 1 and at 16384, and rejection of 0 and 16385.
- A wrong argument count for each new event.